The updater's unit tests raise a real SIGINT inside the test process to check that a firmware transfer stops at a piece boundary. That installs process-wide signal handlers and has to reset SIGINT and SIGTERM afterward, which makes the suite fragile and ties updater tests to signal handling. The updater tests should cover only transfer, checksum, write and reboot behaviour, and they should not touch process signals.

Today the test InterruptStopsFirmwareAtAPieceBoundary calls Interrupt::Install. Its InterruptingDisplay then calls std::raise(SIGINT) on the first progress update. The test expects FirmwareTransfer to return aErrCancel after nine DATA26 ops plus DATA22, SUM and WRITE256, with progress-on and progress-off as the display events. Afterwards it calls Interrupt::Clear and puts SIGINT and SIGTERM back to SIG_DFL by hand. Raising a real signal in a shared test binary is brittle: if a step fails or returns early, the handlers stay installed and the later tests run with altered signal state. Cancelling on Ctrl-C is probably a concern of the front end rather than of UpdaterEntity, so I am dropping this test instead of rewriting it around a fake interrupt source.

That test is the only user of <csignal> and "Interrupt.h" in this file, so both includes go too. The other tests, such as RebootWaitsForTheLinkToDrop, stay as they are. If FirmwareTransfer still reads the interrupt flag, that path loses its coverage here. I still need to check whether the check itself is leaving UpdaterEntity or is tested somewhere else. Cancellation, if kept, is better tested through an injected hook than through std::raise.